The same loop that turns MonoFont path operations into PDF m/l/c/h operators is written out twice. One copy is in outlineContent, which works in ems with y up. The other is in PdfText::outlineContent, which works in points with y flipped. Keep one shared copy so the two cannot drift apart, with identical PDF output.

Right now outlineContent in this file walks each PathOp itself. It writes "m", "l", "c" or "h" and formats each coordinate with PdfContent::appendNumber. PdfText::outlineContent does the same walk, but its point lambda maps each coordinate to leftPt + x × pointsPerDot and topPt − y × pointsPerDot. The only difference between the two is the affine mapping of each point. So I'm putting a static PdfContent::appendPath next to appendNumber that takes scaleX, scaleY, left and top. A y-flip is then just a negative scaleY. A general matrix or a callback would be more than either caller needs.

This caller uses scale 1, 1 and offset 0, 0. Because left + x × 1 equals x, the numbers should come out as before. The text caller passes pointsPerDot, −pointsPerDot, leftPt and topPt. The PdfContent header now needs <vector> and mono_font.h. The default branch still writes "h" for any op that isn't M, L or C. Tests should check that the byte output of both outline functions is unchanged, including curves and closepaths.